Checking "Cloud" in the destination row of a backup set currently only flips a flag. If the set has no rclone remote yet, nothing asks for one, and the greyed destination field stays blank, so the set looks as if it had no destination at all. The cloud settings dialog also accepts OK with no remote chosen, and rclone then treats the folder as a local path on this computer. Checking "Cloud" on a set without a remote should ask for the remote right away. Cancelling that should leave the set exactly as it was. OK without a remote should be refused with a hint. The greyed field should say where the archives go.

Today TMainSetEditor::CheckBoxCloudClick sets UseCloud from the box and, when it is on, clears UseFTP and unchecks the FTP box. Apart from calling FHooks.UpdateControls, that is all it does. A set can end up marked as a cloud set with an empty CloudRemote. UpdateControls greys the destination field for FTP and cloud sets but puts nothing in it. On the dialog side, TCloudDlg connects the button box's accepted signal straight to QDialog::accept. OK is therefore accepted even when ComboRemote is empty, and the folder alone goes to rclone, which reads it as a local path.

I fix the dialog first, because the main-form flow depends on it. The accepted signal will go to a lambda that checks ComboRemote->currentText(). If it is empty, the lambda writes "Bitte wählen Sie einen Remote." plus a pointer to "rclone config" into LabelStatus, moves focus to the combo and returns without accepting. Otherwise it calls accept(). I could disable the OK button whenever the combo is empty, but then the user gets no explanation, and the combo gets refilled by ReloadRemotes. A refusal with a message is simpler and easier to test.

In CheckBoxCloudClick I remember whether the set was an FTP set before anything changes. If the box is being turned on and CloudRemote is empty, I trigger ActionCloudProperties. Reusing the existing action keeps one path into the cloud settings. I don't open the dialog directly from the editor. After the action returns I look at CloudRemote again. If it is still empty, the user cancelled or chose nothing, so I restore UseCloud to false and UseFTP to its old value, and set both check boxes back. Once the set has a remote, toggling the box only switches and never reopens the dialog. For the placeholder, UpdateControls will write "Cloud: " plus the remote, or "FTP: " plus host/directory. Each has a fallback text naming the settings menu when nothing is set yet. The cloud box's tooltip will add the target when the box is checked.

Unchecking does not touch the remote, so checking again later finds it and skips the dialog. The FTP placeholder leaves out the slash when FTPDirectory is empty. Because of the repaint in TestConnection, the status line shows "Verbindung wird getestet..." before the blocking listing starts. That is a small related fix.

The tests need the real rclone executable and skip when it is missing. The first test loads an empty config and clicks OK. The result must stay Rejected and the status must start with the hint. Then it points EditConfig at the fixture config, reloads the remotes, clicks OK again, and expects Accepted with RemotePath "lokal:Backup".

The second test starts from an FTP set with a host and checks the "FTP: ftp.example.org" placeholder. It hooks DialogActions().ExecDialog to count TCloudDlg instances. The first click cancels, so the test expects one dialog, Cloud unchecked, FTP still checked, and the record still FTP and not cloud. The second click picks "nas:" with folder "Backup" and clicks OK. The test then expects two dialogs, CloudRemote "nas:Backup", the placeholder "Cloud: nas:Backup" and a tooltip ending in the remote. Two more clicks must not raise the dialog count, and the set must end up a cloud set.